When the control-mode parameter (23) of the drive has no known value, clicking terminal 1 on the terminal strip does not open the analog input graph window showing all three references. The control mode is unknown, so that window should open without preselecting any reference.

Terminal 1's hot spot opens the analog input graph window, and the parameter it shows depends on the cached control mode, parameter 23. The existing loop caches each known mode and expects P37, P34, P34 and P30 in turn. Cached value 5 is not among those modes, and after a lose() it is not trustworthy at all. Right now the click then probably picks a stale reference or opens nothing. I want the handler to fall back to the window's "any" form whenever the mode value is lost or unrecognised. Guessing a default reference would hide the fact that we don't know what the drive actually holds.

The test should cache 5, mark 23 lost, click hot spot 1, and expect "frmAnalogInpGrf any" in the opened list between P30 and the control-input entry. The beep count must stay at zero: an unknown mode is not an error and should still open the window. I still need to check how the window class takes the "any" variant and how the strip reads a lost cache entry.